Each example program carries its own copy of the code that finds the game's archive. The copies have already drifted apart. The jukebox, for one, checks whether the path exists and falls back to the working directory, while the swarm and gallery examples do neither. I want every example to find the archive the same way, from one maintained place, so a fix or a new search location reaches them all at once.

Right now swarm_open_archive uses archive_path if the command line gave one. It tries vorl_datafile_open_appended with the "zumbrina" tag and falls back to vorl_datafile_open. Without a path, it builds the parent of the executable's folder from get_executable_name and tries "zumbrina" there as an appended archive, then "zumb.rina". gallery_open_archive is the same code under another name. The jukebox version differs: it checks exists() first, uses replace_filename, and finally tries "zumb.rina" in the working directory.

I'll move this into a single example_open_archive(path) in a shared header, archive.h, and call it from swarm_init, gallery_init and jukebox_init. Swarm then drops its local function. A null path has to mean "search beside the build", which matches how archive_path is passed today. Which behaviour the shared helper keeps, especially the working-directory fallback the jukebox relies on, still needs a check in its implementation. A test should pin down the order: an explicit path first, then the appended "zumbrina", then "zumb.rina". It should also cover a missing archive returning null, so swarm's "archive was not found" message still appears.